Every owning type in the ECS, including World, ArchetypeRegistry, Archetype and QueryResult, repeats the same three pieces of boilerplate. Each picks a fallback memory resource, move-assigns by rebuilding in place, and releases its vector storage in deinit. The copies can drift apart and hide the reasoning behind them. Each pattern should live in one place so every owning type behaves the same way.

QueryResult's constructor picks the default memory resource when `allocator` is null. Its move assignment checks for self-assignment, then calls `destroy_at` and `construct_at`. It does this because a pmr vector's allocator does not follow a move-assignment, and the vector could then have to copy and allocate. Its `deinit` swaps `matching_archetypes` with an empty vector that uses the same allocator, which frees the storage. World, ArchetypeRegistry and Archetype carry the same three blocks almost word for word. Only World keeps the full comment; the others say "see World::operator=" with a one-line summary.

I'm moving these into one shared header of small helpers in `detail`: `resourceOrDefault`, `moveAssignByRebuild` and `releaseStorage`. Then the explanation sits once, next to the code it explains. The helpers have to keep the exact behaviour. A null allocator still falls back to the default resource. Self-assignment is still a no-op. Release still keeps the vector's allocator.

ArchetypeRegistry still deinits each archetype before releasing its own vector. Tests should check four things: a moved-into object uses the source's allocator and does not allocate, self-move leaves the contents intact, deinit leaves capacity at zero, and a null allocator gives the default resource.